The per-block timings in the plug-in benchmarks are measured with wall-clock time. On a shared or busy machine, a block sometimes looks slow only because the thread was preempted or waited for a core. The worst-block numbers for automation and preset loading then show spikes that have nothing to do with the plug-in, and those spikes dominate the worst-of-budget figure. The per-block numbers should reflect only the time the plug-in itself spends on the CPU. The automation benchmark should also report a mean per-block time next to the worst case, so that an outlier can be judged against typical cost.

Right now BM_AutomationWorstBlock and BM_PresetLoadOnAudioThread put a timer around each s.plugin->process call. The timer reads std::chrono::steady_clock through a Clock alias and a seconds() helper. That clock is wall time, so any interval where the scheduler runs something else on the core counts against the plug-in. The automation benchmark keeps only the maximum, and a maximum is exactly the statistic that one descheduling event ruins. That inflates worst_block_us and worst_of_budget_pct. The file already includes sched.h, which probably means someone was pinning threads to get around noise. Pinning does not help when the machine itself is oversubscribed.

I plan to read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) and turn the timespec into seconds as a double. This drops the chrono include and the Clock alias. I prefer this to a larger iteration count or some outlier filtering, because those only hide the symptom while the metric still measures the wrong thing. Process CPU time would be wrong if other threads were running, and thread CPU time is the correct scope for process(). This does assume the plug-in does its work on the calling thread. If it hands work off to helper threads, that time goes uncounted, so I should check that. Thread CPU time can also be coarser than steady_clock on some systems, and very short blocks will show that, so mean numbers become more important.

For the automation benchmark I will also add up the per-block times and report mean_block_us as the total divided by state.iterations(). The preset benchmark already keeps a total. As a check, the new counters should come out non-negative, and the mean should stay at or below the worst value.